The test that checks how a double falls back to a point form, when no text is found that both readers take back, is too narrow. Today it only asks whether FractionReading takes back a point form at exactly the fewest digits that hold the value. When that fails, nothing is required of the fallback text, even though a point form with a few more digits, still within 13, might be read back exactly. The test should expect the fewest such digits, up to 13, and require the writer to produce a text FractionReading takes back at no more than that count. Where none exists, the old limit on digit count should still apply.

SearchTexts walks mantissas of each digit count from 1 to 17 that lie around the value. For each one it builds a plain form and a point form. It offers them as candidates for the shortest text when DigitsReading takes back the plain form and FractionReading takes back the point form. Separately, it records in FractionTakesBackFewest whether the point form at exactly search.FewestDigits, and in reach, is taken back by FractionReading. ExpectWellWritten then asks that the fallback have at most FewestDigits digits, and that FractionReading read it back only when that flag is set. The gap is the case where the fewest-digit point form fails FractionReading but one or two more digits would succeed. The test currently accepts a text there that FractionReading reads wrongly.

I am replacing the boolean with an int, FractionTakesBack. It holds the smallest count, up to 13, at which an in-reach mantissa's point form is taken back by FractionReading, and 0 when there is none. I am choosing this over widening the old flag to "some count". The test has to bound digit count as well as correctness, and an int carries both facts. The cap of 13 follows the intended writer behaviour as the doc comment will describe it. I think it keeps the search to counts where the fraction reading is plausibly exact. That cap should be double-checked against the writer itself.

In the loop, I compute a fractionSought flag: the mantissa is in reach, count is at most 13, and nothing has been found yet. It replaces the old `count != search.FewestDigits` escape in both early continues. So while we are still looking, the length prune and the digitsTakeBack skip do not drop the candidate. Since counts ascend, the first hit is the fewest, and after that fractionSought goes false. One subtlety: several mantissas share a count. The flag goes false for the rest of the mantissas at that count, but they would record the same count anyway, so that is harmless. I should also check that FewestDigits is always at most 13 when it is set. If it is not, the new fallback branch can differ from before for large counts. That falls back to the FewestDigits bound, which is fine.

In ExpectWellWritten, when FractionTakesBack is 0, I keep the `DigitCount <= FewestDigits` check and return. Otherwise I require FractionReading(text) == value and `DigitCount <= FractionTakesBack`. That second bound is looser than FewestDigits in exactly the new cases, which is intended. The failure message now names FractionTakesBack. The comment on the test and the field comment need rewording to match. The writer presumably has to change too, to search past the fewest digits. That lives in another file and needs a look to make sure it uses the same 13 cap and the same "in reach" notion.

What the test should pin down: values where the fewest-digit point form misreads under FractionReading but a longer one up to 13 digits reads back exactly. For those, the emitted text must read back under FractionReading and be no longer than that count. Values with no such form up to 13 digits must still meet the old FewestDigits bound.